Preparing a statement and running it are the paths every query in this SQLite-backed driver takes, yet both carry a lot of code that only matters once. That is the work done the first time a query text is prepared, and the work of describing result columns when the cache has no description for them. It sits inline in those hot functions and makes them larger than they need to be. I want the per-run path kept lean. The rare first-time work should still happen. Behaviour must not change at all: the same placeholders, bound values, records and field details.

Today savePrepare first asks m_d->placeholdersOf(query) for a cached Placeholders entry. On a hit it clears d, restores sql, indexes, holders, the value count and executedQuery from the cache, and calls prepare with the cached translation. On a miss it does everything inline. It calls QSqlResult::savePrepare, builds a Placeholders from d->executedQuery, d->indexes, d->holders and d->values.size(), plus m_translation only if preparing succeeded. It stores that through m_d->keepPlaceholders in a shared_ptr and returns the result. The step-handling code works the same way. When there are columns but no reusable shape, it builds a full QSqlRecord field by field, using decltype, the described types and NUMBER precision, and it marks CLOB and LONG with a length of 1 << 30. Then it fills m_shape and m_shapeReusable, all inside the function every statement runs through.

None of that miss-path code runs on a warm query. It still makes the enclosing functions big, with QString and QByteArray temporaries, a vector, a QSqlRecord and shared_ptr construction. That probably hurts inlining and code layout for the common case. I want both cold blocks moved into their own member functions, so the hot functions shrink to a lookup, a branch and a call.

I could just wrap the conditions in Q_UNLIKELY, but that only hints at branch layout and leaves the code size inside the function. A lambda or a plain private helper is also an option, but the compiler is free to inline a helper called from a single place and undo the split. So I mark both helpers Q_NEVER_INLINE: savePrepareFirst for the placeholder miss and describeColumns for the column description. I add a short comment on each saying when it runs and why it is kept apart.

The moves must be exact. savePrepareFirst has no enclosing d any more, so it fetches d_ptr itself. It must still read d's fields after QSqlResult::savePrepare has filled them, and pass m_translation only when prepared is true, so a failed prepare is cached with a null translation as before. describeColumns takes columnTypes by const reference and reprepares by value. It copies columnTypes into the Columns struct as the inline code did. It still reads m_stmt, m_columns and m_pendingRow as members, so typeFromValue is used only while a row is pending. The releaseStatement call when m_done is set stays in the caller, after the description, in the same order. I reflow the CLOB/LONG condition onto fewer lines; its logic stays the same.

Nothing outside these functions has to change, since the helpers are non-public members of the result class and their call sites are the only users. The header-free placement inside the class means no declarations elsewhere.

Tests should pin the behaviour, not the structure. Preparing the same text twice must bind values the same way both times, by name and by position, on the cache-miss run and on the cache-hit run. A prepare that fails must keep failing the same way on the second attempt. record() after a first run must still report the declared types, NUMBER precision and scale, and the large length on CLOB and LONG columns. Expression columns without a declared type must still take their type from the row values. A statement SQLite prepares again after a schema change must be described anew.